The search driver knows too much about the front ends. It keeps the last UCI "go" values in globals, reads the raw "go" line itself, switches on a global reporting mode to decide whether to print console or UCI output, and answers "isready" itself. The UCI loop and the console cannot describe their own searches and texts, and the console and UCI code paths keep getting tangled. The driver should only run the search. Each front end should read its own input and print its own progress and result. What GUIs and console users see must not change.

Right now `go()` resets the global clock values, sets `searchTimeLimit` to 6000 or, for "go infinite", to 9999999999 and `infiniteSearch` to 1, and fills `whiteTime`, `blackTime`, the increments and `moveTime` from the line. It then calls `runUciSearch(uciPosition, commandLine)`. The driver takes it from there: it computes the budget from those globals and from the line it was given, runs the iterations, prints the "info" lines and "bestmove", and plays the move. `uciLoop` sets `reporting = Reporting::Uci`, and that is how the driver's progress output and its input check know to speak UCI, including the "readyok" reply.

The root of the problem is that front-end knowledge lives in the driver as global state plus an enum switch. I can see two easy ways out in the code. One is to keep the enum and add cases. The other is to keep passing the raw line down. Both leave the driver parsing UCI text and holding both front ends' output formats, and that is the coupling I want gone. So the UCI loop should read the "go" line once into a plain value object: the clock values, the infinite flag, and whether the line contains "ponder" and "ponderhit". Since "ponderhit" contains "ponder", the second test implies the first, which fits "and ponderhit". The driver then gets a function that turns those values and the side to move into the time budget. The search call takes a report callback plus out-parameters for the best move and the iteration counts. `go()` then sends "bestmove" from those results itself.

Progress output and stray input during a search go through hooks instead of the enum. The UCI loop installs the current-move reporter as the progress hook and a small handler for other lines. That handler answers exactly "isready" with "readyok", because the protocol requires an answer even mid-search. The console installs its own progress printer and no line hook. The remaining limits (`searchTimeLimit`, `ponderTimeLimit`, `searchDeadline`, `depthLimit`) move into one limits struct. The "ponderhit" branch in the loop therefore updates `searchLimits.searchDeadline` from `searchLimits.ponderTimeLimit`. The magic budgets become named constants in the driver header, so this file no longer spells out 6000 or 9999999999.

Some edge cases need care. When no position has been set, `go()` must still reply "bestmove 0000" and log it before any budget is computed. With local values, nothing global is touched on that path, which is cleaner than before. An infinite search must not play its move on the position, so the infinite flag is passed explicitly. The iteration that a stop interrupts must not be reported. The time settings should still be logged, now from the value object.

While I'm in this file, two small duplications go. The move-number expression in `logPosition` matches the console's FEN printout, so both should use one shared helper from the notation header. The king table printout in `valOutput` computes `10 * (10 - rank) + file` by hand, and that should use the square helper. Elsewhere, the console needs its new header and reply/analysis printers, and the allocation test must stop assigning the removed globals and call the new signatures.

Tests should check the following. "go movetime 50" still allocates nothing during the search. The budget computed from a given set of values and side to move matches what the old globals produced, including the 6000 default and the infinite case. "isready" sent during a search gets "readyok". "stop" still ends the search with a "bestmove". "go" without a position yields "bestmove 0000".